Saving the connection config gives the file the wrong permissions. A newly created file should get the same mode as any ordinary file created under the current umask: 0600 under 077, 0644 under 022. When the file already exists, saving should keep the mode the user gave it, for example 0640, whatever the umask. Today users lose deliberate permission changes, or get modes they did not expect.

SaveConnections probably writes to a temporary file next to the target and renames it into place. FailedSaveLeavesTheOldFile suggests the old file survives a failed save. If the temporary file comes from something like mkstemp, it starts at 0600 no matter what the umask is. The rename then swaps in a new inode, so any mode the user set on the old file is lost. I need to check exactly how the temporary file is created. Writing in place would keep the mode, but it gives up the all-or-nothing save, so I keep the rename. Before the rename, I set the temporary file's mode explicitly. If stat on the target succeeds, I copy its permission bits, masked to 07777. Otherwise I use 0666 with the current umask cleared out of it. Reading the umask means setting it and restoring it right away.

The test runs in the ConfigFile fixture and needs sys/stat.h. It unlinks the file before each fresh save and checks 0600 under 077 and 0644 under 022. It then chmods the file to 0640 and saves under umask 077 and under umask 0; both saves must leave 0640. The helper restores the umask after each save, so other tests are not affected. It returns a value none of the expected modes could match (01) when the save or the stat fails.